When writing the persistent-reservation registry settings fails, the tool prints a message or, if the key cannot be opened, says nothing at all. The run still looks successful, so scripts can't tell. Every failure here should make the overall run report failure.

Right now write_reservation_settings returns quietly when open_key with Full access fails. When either key->set call for DsmUsePersistentReservation or DsmPersistentReservationKey does not return kERROR_SUCCESS, it prints a line to s.out and carries on. The function returns void, so the caller gets no signal. That matches the counter-clearing and failback paths, which print "Failed" or "not fail-over" yet return 0. Those paths are now being routed through note_reported_failure(s) on the Session, so I'll use the same helper here and leave the signature alone. Changing the return type would mean touching every caller, and it still wouldn't reach the process result the way a session-level note does.

On the open failure I call the note before returning. On each set failure I call it next to the message, and each write is still attempted even if the first one fails. The key write happens only when reservation_key is non-null. A test should inject a failing open and a failing set for each value, and check that the session records a failure in every case and nothing when all writes succeed.